When a debug target is launched or attached, the first frame after the start usually shows it running and only a later one shows the stop, for example at `main`. Under Wine, drawing frames during the launch also slows the process creation. After a launch or attach that stops quickly, the window should go straight to showing the stop.

Right now a frame whose input moves the target from stopped to running is held back. `draw_frame` then sets `run_hold_until` one refresh ahead, and `plan_frame` waits until then for the stop. Because the check is `was_stopped`, a start made from a state other than stopped is not held. Even if it were, one refresh is too short for a launch. Under Wine the new process is forked from ours, and frames rendered meanwhile touch memory and slow that fork. So I will widen the check to `!was_running`. I will also add a separate, longer hold for starts, taken once per start while `app->starting.engine` is set. A `start_held` flag on `AppShell` keeps it from being extended on every pass, and it is cleared when no start is under way.

Both the hold-back path and the main loop may set `run_hold_until`, so each only raises it with a max rather than overwriting it. That way a short step hold cannot cut a start hold short. A start given on the command line must not hold the window's very first frame, so `plan_frame` applies the wait only once `frames_drawn > 0`. Tests should check that a launch which stops within the hold shows no running frame. They should also check that the first window frame is never delayed, and that a step still waits at most one refresh.